The replay script reader has its own stdio loop for reading a script from a path or from standard input. That loop duplicates the file layer's size-capped reading, and it has its own way of reporting errors. I want one shared, blocking, size-capped input reader in the file layer that handles "-", pipes and endless devices like /dev/zero. The script reader should keep its current messages, telling an open failure apart from a read failure, and rejecting oversize input.

Right now ReadScript opens the path with fopen, or takes stdin for "-", and appends 64 KiB fread chunks. It stops once the text is more than kMaxScriptBytes, so it never reads more than one buffer past the limit. It then checks ferror and errno by hand. ReadFileUpTo already exists in the files layer, but its comment says it never blocks on a pipe. That is right for the program's own assets and wrong for a command-line input, which should block while a pipe has data. So I'm adding a sibling, ReadInputUpTo, instead of loosening ReadFileUpTo. It uses open with O_CLOEXEC|O_NOCTTY, or STDIN_FILENO for "-". It loops on read, retries on EINTR, and stops at EOF, on an error, or once the bytes are past maxBytes. Stdin is never closed.

The caller has to know whether the open or the read failed, because "cannot open the script" and "cannot read the script" differ, so an out-parameter `opened` reports that. A missing file maps to kMissing and other open errors to kUnreadable, with `why` set from strerror. On any non-kRead status the bytes are cleared so no partial text leaks out. ReadScript then switches on the status and moves the bytes into text. Tests should cover: a file at exactly the limit reads; one byte over gives kTooLarge; /dev/zero ends with kTooLarge; a missing path gives the open message; and "-" reads stdin and leaves it open.